When a batch is written but its upload fails, nothing retries it. The service only records the failure and waits for the next scheduled run. Failed uploads should be retried between runs, including after a restart, and each retry should be recorded in the run history. It matters because a missed upload leaves the receiving side without that batch until the next run.

The run report header is where a batch's outcome turns into a history record. Today TBatchOutcome holds the file name, size, route and times. RecordBatch builds the TRunRecord and appends it in a single step. A retry running later, outside any run, needs two things the report cannot give it. It needs a record shaped exactly like the run's own, and it needs a way to append a record it built itself. It also has to find the complete batch again, so the outcome should keep that batch's checksum and the path it was archived to. The batch scope fills in the archive path, and the writer sets the checksum right after commit.

I am splitting RecordBatch into a const BatchRecord, which only builds the record, and a thin Record, which only appends it. That way the retry scheduler and RecordBatch share one record format. Path() exposes the history file so that Enable can reload the history and resume pending retries. ArchivePath stays empty when the batch was not archived. The archive name and checksum should only go into the record when the batch was written. Tests should check that BatchRecord gives the same fields RecordBatch writes. They should also check that Record appends without setting Recorded, and that an unwritten outcome leaves ArchiveName and Checksum empty.